The conversation picker draws its search field in a rounded card. That look exists only there, so the upcoming screens that ask for text, such as the password prompt for a locked backup, cannot get it. New text inputs should match the search field on a rounded card, with no per-screen copying.

Today the rounded card is a local SearchBox class in the picker's source file. Its paintEvent fills Brand::continuousRect(rect(), 10) with Brand::surfaceCard(). The field styling is inline in the Picker constructor on m_search: the frame is turned off, the font is Brand::font(14), the mac focus rect is hidden, and the palette uses a transparent Base, ink100 Text and ink300 at 0.6 opacity for the placeholder. The password field for locked backups needs the same look. Copying all of that again would let the two drift apart, so I'm moving both pieces into Brand.

The card becomes a FieldCard widget in the Brand header, and the styling becomes a Brand::styleField(QLineEdit*) free function. A QLineEdit subclass would also work, but a function is lighter. It also leaves the per-use settings with the caller: the picker keeps its own text margins and fixed height. The Brand implementation needs QPainter and QLineEdit. The header can forward-declare QLineEdit. The picker then swaps in FieldCard and the function call. Its rendering should stay exactly as it was, which the screenshot tests for pick-empty and the new locked screens should confirm.